Writing a timestamp out in the W, O or M text form first copies the stamp into a local scratch buffer, patches the null date there, and only then lays out the text. The copy exists only so the stamp and the text may share a buffer, and it costs more than a hand-written conversion would. I want the stamp writers to produce the same text, including the form's own null date for 00000000, without that intermediate copy. Writing over the stamp's own buffer must keep working. The picture copies should compile down to fixed, straight-line moves.

Today `gather` and `scatter` walk a picture's runs in a runtime loop and `memcpy` each one. `scatter` copies runs straight from internal to text and then writes the marks. If the text sits over the internal characters it reads, an earlier run can overwrite characters a later run still needs. `writeStamp` avoids this by copying `Text.internalLength` characters of the stamp into a local `internal[kStampLength]`. It swaps in `NullDate` there when the first 8 match `kNullStamp`, and scatters from the copy. The picture is a constant, but nothing forces the loop to unroll.

I want `scatter` itself to tolerate overlap, so the copy can go. The approach is to expand the runs with an index sequence. Every run is loaded into a `DigitWord` with `loadWord<length>` before any `storeWord` happens, and the marks are written last. For that, each run must fit in one word. So `picture` has to stop growing a run once it reaches 8 characters and start a fresh one, and I will note that limit in the comment. The stamp pictures never reach it: the longest run is the six-character "ffffff" in `kWStamp`. Still, the limit belongs in the builder, not in an assumption. `gather` gets the same index-sequence expansion, but it keeps `memcpy` per run; I am not making it overlap-tolerant here.

With an overlap-tolerant `scatter`, `writeStamp` can scatter directly from `stamp`. The null date then has to be laid over afterwards, not patched into the source. I do that by scattering a date-only picture from `NullDate`. The `nullDate` test must be taken before the first scatter, because that scatter may overwrite the stamp. That date picture's internal positions must all fall in the first 8 characters of `kStampDigits`, since `NullDate` holds only 8. "MM/DD/YYYY" and a "YYYY-MM-DD" form both draw only on YYYYMMDD. Rewriting the marks '-' or '/' puts back the same characters, which is harmless.

Other code has to change alongside this. `writeStamp` gains a `DatePart` template parameter. The M form needs a new `kMStampDate` picture, and the W and O forms can reuse `kWDate`, whose layout I still need to confirm matches the first ten characters of those texts. The trailing NUL writes in `writeOStamp` and `writeMStamp` stay as they are.

Tests should write each of the W, O and M forms both into a separate buffer and in place over the stamp, comparing against the expected text. They should cover an ordinary stamp and one whose date is 00000000, checking that the form's own null date appears and the time part is untouched. A picture with a contiguous span longer than 8 should split into runs of at most 8 and still round-trip through `gather` and `scatter`.